Service records (wheel diameter, zero width, width correlation) and several other records that take no situation texts are created without a kilometre index. The kilometre stage then finds no kilometre for them, so they are missing from the kilometre's data and from the control workbook. Each such record should be filed with the kilometre that its rounded coordinate lies on.

The shared helper ServiceData builds the overstep data for these records. It rounds the value, sets the length to 1 and fills in the type, but it never sets kmDivisionIndex. The records skip the situation-text path that normally supplies that index, so they are left without one. The obvious fix is one line in ServiceData: look the index up with situation.GetKmDivisionIndex on the rounded coordinate, Round(x). That is better than routing these records through the situation texts they don't use. Other records have the same gap and need the same treatment: pkcorrupt, control canting, equivalent conicity and the fallback mark. The fallback mark also moves to correctedAbsCoord.

The edge case is the post itself. With a post at 2000 m, a record at 1999.4 rounds to 1999 and belongs to kilometre 1. Records at 1999.5 and 2000.4 both round to 2000 and belong to kilometre 2. The test sets stretches {1000→1, 2000→2} and checks all three makers at those points. The width correlation record lies 1 m before its end, so the test passes x+1 as its end and begin to land it on the same coordinate. The test needs <map> for the stretch map.